Removing items from an open note currently throws away every remembered "first place" of an item name, whether one item goes by position or all items of a name go from some point on. The next look-up of any name then walks the list from the start again, which is costly in notes with many items and frequent removals. The remembered places should survive a removal, moved past the items it took, and stay correct. That includes names looked for in vain, which must still be found once appended later, even when the note grows past its earlier size.

Each entry in `OpenNote::firstOfName` holds a `NamePlace` with an index and a found flag. When found, the index is where the first item of the name stood. When not found, it is how many items were scanned without a match. The header comment calls these hints valid only while nothing is removed, which is why both `OpenNote::EraseItemAt` and `EraseNamedFrom` clear the whole map. That is correct but wasteful. One removal near the end of a large note makes every later look-up rescan from index zero.

A removal affects only the places at or after its start. I plan a small helper that collects those places, sorts them by index and walks alongside the removal pass. The pass tells it about each index from the start on, and whether the item there goes. Each place at that index gets its index lowered by the number of items already removed before it. If the item at a found place is itself removed, that item was the first of its name, so no item of the name lies before the new index. The place becomes not found with that index. In `EraseNamedFrom` every item of the name from the start on goes, and the first one was at or after the start, so none of the name remains anywhere. Those places should end at the note's full size. That has to happen after `resize`, so the helper needs a finishing step that runs after the list has shrunk. The same step moves any places the pass never reached, such as not-found places at the old item count, down by the total removed.

I prefer this over just re-deriving places lazily on look-up. A stale not-found index is the dangerous case. After a removal it can point past names that now sit earlier. If the note later grows beyond its old size, the look-up would skip them and report the name missing. Checking the name at a found place, which already happens, does not catch this. The indices have to be moved.

For `EraseItemAt` the pass need not walk to the end. It can stop once no place is left ahead, and the finishing step shifts nothing more. If no place lies at or after the index, nothing is walked at all. Collecting and reserving can throw `bad_alloc`. In that case I fall back to what the code does today: clear the hints and leave them cleared. Holding raw pointers into the unordered map is fine because nothing inserts into it during a pass.

The comments on `firstOfName` and `EraseItemAt` in the header have to say that removals now move the places instead of dropping them. I also want to check whether any other removal path still clears the map or edits `items` directly, bypassing the new bookkeeping.

The test with many items is a good place to pin this down. It should look up a name that does not exist, so its not-found hint records the current count. It then takes out the many "Part" items and appends the missing name. After that it appends more new items than the note held before, so an unshifted hint would fall inside range. The test expects the name to be found at index 2, right after "Mark" and "Late", with the total count and last value adjusted to match.